The catalogue's scan code writes the window's status messages. It builds the leading space of the status field, the "Search stopped:" prefix, and the "Folder not found / Not a folder / Folder cannot be read" lines, so the core and its tests are tied to wording that belongs to the window. The display settings are also bare integers, so `.directory = 1` gives no hint of what it means. I want the core to report only the totals and how a scan ended, with all message wording owned by the window. I also want each display setting to name its choices, so code and tests read plainly.

Today `status_line` in the scan module formats the totals with a leading space baked into the snprintf format. `stopped_status_line` prepends " Search stopped:" to it. `root_problem_line` turns a `ScanEnd` and a folder into " Folder not found: PATH" and similar, and shows an empty folder as ".". These are window texts living in catalogue code. So the scan tests assert on window wording: the stopped-scan test looks for " Search stopped: ", and the unwalkable-root test compares full problem lines.

I plan to split the concern. The core keeps a plain totals text with no leading space, "12 Mp3 files detected. Total: …" or "2 folders with 12 Mp3 files. Total: …". `status_line` stays as a thin wrapper that adds the space for the status field, which lets the existing `status_line(cat)` assertions in the scan cases keep working. The stopped prefix and the root-problem wording leave the core entirely, both functions and both declarations, and go to the window's own status-text code. There they are tested byte for byte, including the "." for an empty folder and the error-calling-analyzer text. I could have left `stopped_status_line` and `root_problem_line` in place and only added the new text function. But then the core would still own window wording, and it would be tested in two places.

In this test file, the unwalkable-root test drops its expected-line field and the `root_problem_line` check. It keeps everything that is truly the core's: the returned `ScanEnd`, the row count and file total staying at 1, and `cat.scan.root` still being the old root. The stopped-scan test switches to the plain totals text. I have to watch the mode here. In file mode the text no longer starts with a space, so the old substring search for " 12 Mp3 files" no longer matches there. Instead I assert that the text begins with "2 folders with 12 Mp3 files" in folder mode, and with "12 Mp3 files" otherwise. That prefix check is stricter than the old find-anywhere and also confirms that the leading space is gone.

The display options change at the same time. `DisplayOptions` gets enum classes for duration, bytes, megabytes and directory, each keeping the integer value the settings file uses. The defaults stay the same: letters, grouped, two decimals, full path. Designated initializers like `.directory = 1` or `.duration = 2, .bytes = 1, .mbytes = 0` no longer compile against an enum class, so every test that builds options must name the value. That means `DirectoryFormat::BelowRoot`, and for the folder-row test `DurationFormat::Colons`, `BytesFormat::Plain` and `MBytesFormat::Whole`. Those are the same numbers as before, so the expected cells should not move.

Elsewhere, whatever reads these settings from the file and whatever switches on them in the cell formatters and path display probably compares against integers today. That code still needs a look and a conversion, and the settings reader must keep rejecting or clamping values outside each enum's range as it does now. Callers of `stopped_status_line` and `root_problem_line` in the window code need to move to the new status texts.

For tests, the scan side should pin the core facts: how the scan ended, rows and totals kept after a stop, nothing changed for a bad root, and the exact start of the totals text per mode. The window side should pin each message exactly, with its leading space, so the wording can change in one place without touching catalogue tests.